The test support code has two identical helpers that build a playing or stopped host position at a sample time: playingAt for the processor tests and hostPosition for the ARA tests and benchmarks. One helper should be shared by all of them, so the two copies cannot drift apart.

Today this file defines playingAt, which builds a PositionInfo with the playing flag, the time in samples, seconds derived from the sample rate, and a tempo of 120. The ARA support file defines hostPosition with exactly the same body. The processor-tests header declares playingAt with defaults of 48000 and playing, while hostPosition's declaration defaults only playing. Keeping both means every future change to how a test position looks has to be made twice.

I'll move a single playingAt into a shared support header that both test headers include, and delete the definition here along with hostPosition in the ARA file. I keep the name playingAt, not hostPosition, because it reads better at call sites such as withLoop (playingAt (0, rate), ...). Every hostPosition call in the ARA tests, the concurrency tests and the benchmarks then has to switch over. Argument order and meaning are the same, so calls that pass the rate explicitly keep their behaviour. The existing tests passing unchanged is the check.